The uninstaller decides whether its own program file appears in the uninstall record by comparing paths as text. When a record spells its paths differently, for example with forward slashes, it fails to recognise itself and reports its own file as held open by a running program, so the uninstall stops. It should recognise a file by what it actually is on disk, however the record writes the path. The deletion code also needs to know where a file it has already opened really lies, so it can check the rules against that real location.

Right now the file-local `FinalPath` opens the path without access rights and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. It closes the handle, then strips the `\\?\` or `\\?\UNC\` prefix. If the call fails or the result does not fit in a buffer of `MAX_PATH * 4` characters, it returns an empty string. The uninstall form separately decides whether an installed file is its own program by a text-based comparison. A record written with forward slashes (or any other spelling) does not match, so the form adds its own running executable to the files to check and then refuses to go on.

The deletion code in the other file will open an entry with `FILE_FLAG_OPEN_REPARSE_POINT` and delete it through that handle. When a tag is given, it must test the rules against where that handle really points, not against a path that could be re-resolved to something else. So I split the work in two. `FinalPath` keeps opening the file and hands the handle to a new exported `FinalPathOf(HANDLE)`, which does the resolution and prefix stripping unchanged. That way the caller's own handle is the one that gets resolved.

For identity I compare the volume serial number and the file index from `GetFileInformationByHandle`, instead of normalising strings further. This ignores slashes, case, short names and links. `IdentityOf` returns false if the file cannot be opened or queried. `SameFile` is true only when both succeed and the identities match, so a missing file never counts as ours. The header probably needs the declarations and a `FileIdentity` type with equality. Whether `SameOnDisk` still has callers needs a look. A test should write a record with forward slashes and check that uninstalling removes the installation folder and the program-menu folder.